Opening the MIDI ports still fails now and then on a busy JACK machine. The single retry is not enough because the machine sometimes refuses several clients in a row. When JACK refuses the client, the open also reports the target port as gone, and the attempt is abandoned even though the port is there. A host that opens and closes for every exchange should never see a failure.

Today openWithRetry makes two attempts with a kRetryPause sleep between them. It gives up at once when the error text contains "has gone". A loaded machine can refuse more than two opens in a row, so I am raising the limit to a named constant of four attempts. The sleep now follows any attempt except the last, rather than only the first, so no time is wasted before returning. The "has gone" check is the subtler problem. A client that JACK refused cannot see any ports, so it reports the peer's port as gone when the real cause is the refusal. I am not dropping the early exit, because a port that really vanished should fail fast rather than spin through every attempt. Instead I ask the session's helper whether request.connectTo's name is still listed, and treat "gone" as final only when it is not. If there is no helper, or the request does not name a port to connect to, the old behaviour holds and "gone" ends the loop.

The test side needs matching changes. The bus test's comment on open failures should now say the library copes with refusals. A test should open and close a hundred times in a row, exchanging a message each round, and expect every OpenMidi to return 1. A separate check would still be worth having: a port removed from the bus should fail on the first attempt without retrying.